Failures reported from the database layer read inconsistently. A damaged row later in a dataset gives "Orders cannot read record 2: database disk image is malformed", while other runtime failures, such as an integer overflow in the Customers query, give only the bare cause. Every such failure should instead read "<dataset name>: <cause>" when the dataset has a name, so users see which query failed in one predictable form.

Today, when a statement fails in Run, the message comes from QueryFailure. On SQLite, QueryFailure compares the query's native error code with the connection's sqlite3_extended_errcode. If they match, it returns SqliteFailure(handle); otherwise it returns Message(lastError). That guess about whether the connection's state still belongs to this query is probably fragile, and it is one more way message text can differ. I want the dataset layer to add the context, so Run should always throw Message(query.lastError()) for exec, prepare and bound exec alike, and QueryFailure goes away.

In NextRow, a failure after the first fetched record is wrapped as "<Name>: <cause>". The record number goes, and so does the ClassName fallback: with an empty name, or on the first record, the error is rethrown unchanged. Tests should pin the damaged-row text "Orders: database disk image is malformed", both from the command line (prefixed "invoices.dfm: ") and directly. They should also pin the overflow run now reading "late.dfm: Customers: integer overflow". The damaged-row tests also show whether the cause still survives on SQLite without SqliteFailure.